Stopping the HTTP server can abort the whole process. When it is told to stop accepting, it asks MHD to quiesce the daemon. With MHD 0.9.75 and a pool of epoll threads, a worker that wakes at that moment can take the listening socket out of its epoll set first, and the second removal is fatal. What is wanted is a stop that never crashes: new connections get closed without a reply, while a request whose head has already been read is still read to its end and answered on a connection that then closes.

Today `stopAccepting` sets `closing` and, once, calls `MHD_quiesce_daemon`. It then closes the listening socket that MHD hands back. The `quiesced` flag and the `closeSocket` helper exist only to support that call. Quiescing is what can abort under a multi-threaded epoll daemon, so the fix is to stop calling it, not to guard it harder. No locking on my side can order MHD's internal epoll removal against a worker thread.

Instead I keep the listening socket open and refuse at admission. `accessPolicy` already runs for every accepted connection, so it can return `MHD_NO` first whenever `closing` is set. MHD then closes that connection before reading anything. The listening socket closes only when the daemon itself is torn down. With that, `quiesced`, `closeSocket` and the `unistd.h` include go away, and the header comment on `stopAccepting` needs rewording. The existing `closing` handling still makes later replies close their connections, and the in-flight counting behind `waitIdle` is untouched. One thing differs for clients: a late connect can still succeed at the TCP level and is then dropped, so it is no longer refused outright.

The front-door test should pin down both sides. It opens a POST with `Expect: 100-continue` and waits for the interim reply, which proves the head has been read. It sends part of the body and then stops the server. After that, it loops opening fresh sockets until one is closed with nothing returned. A failed connect also ends the loop. Finally it sends the rest of the body. "{}xy" is not a valid report, so the request should get a 400 with `Connection: close` and the socket should then close. That shows the in-flight request still reaches a reply after stopping.